The tray readout is redrawn in full for every sample, even though a reading usually moves among only a few figures (52, 53, 52…). Fitting the figure to the tray slot shapes its text at every size it tries, and that is most of the tray's own cost. I want a figure seen a moment ago to cost almost nothing to show again. Memory must not grow over hours of samples, which is why no pictures are kept today. A reused picture must also never be shown for a different figure, ink, slot size or scale.

At present renderTrayReadout calls renderTrayReadoutLive and fades the result with fadedWhilePaused, every time it is called. The comment on ReadoutIconEngine says nothing is drawn ahead or kept. That is on purpose: Qt's pixmap icons put every copy they draw into the process-wide pixmap cache, and a readout that changes with the samples would fill that cache for hours. The cost I want to remove sits in the fitting step, which shapes text at each size it tries.

I will keep a small, bounded store inside renderTrayReadout instead of going back to Qt's pixmap cache. It is a deque of the most recent pictures, most recently used first, capped at a handful (12), with the oldest dropped when it is full. A hit is rotated to the front. The lookup must match all of these: the full content (so paused state and text count), the ink as an rgba value, the slot size and the device pixel ratio. Matching only the figure would give a white picture on a dark tray, or a 22-pixel picture in a 120-wide slot. The tray may render from more than one thread, so I guard the store with a mutex. I hold the lock only while searching and while inserting, never while drawing, so a slow render does not block others. Two threads can therefore draw the same picture at once, which is harmless. The comment on the icon engine needs updating to say only the last few pictures are kept.

The test should use a seeded random walk over figures, inks, slot sizes and scales, so that entries are evicted and hit. Each picture returned must equal the one drawn the first time for its key. Each newly drawn picture must differ from every earlier picture of the same slot and scale that has a different figure or ink.